Writing ASS output is slow for large subtitle files, which can hold tens of thousands of events. Every event pays for a full tag conversion of its text and for several small temporary strings, even though most lines are plain text with nothing to convert except their line breaks. Estimating line widths is also needlessly costly per character. I want ASS generation, both paired and single-track, to be noticeably faster on big files while producing byte-for-byte the same output as it does today, including the trailing credit line.

Today each dialogue line goes through `assText`, which hands the text to `fromSubRip` or `fromMicroDvd`. Those run a full style state machine even for a line like "Hello|world". The result is then copied into the writer's piece. `EventWriter::event` also calls `QString::number` for the layer and the vertical margin, and `appendTime` does the same for the hour field. `letterWidth` builds two `QStringLiteral` sets and searches them for every character below 0x2e80 it measures. None of this is wrong, but with around 40000 events a file, the temporary strings and repeated scans add up.

The largest saving is to skip the converters when a text cannot contain anything for them to handle. A text is plain if it has no tag opener for its format, no `{`, `}` or backslash, and no `\n` or `\r`. For such text the only change is turning `|` into `\N`, and I can append it straight into the writer's buffer in slices between the pipes. That is why `event` should take the raw text and its `angleTags` flag and do the conversion while appending. The credit line at the end is already built in ASS form, so it needs a way to say "already converted" and bypass conversion. `assText` itself should use the same fast path so the two routes cannot disagree. I need to check that both `fromSubRip` and `fromMicroDvd` really emit exactly `\N` for `|` and pass every other plain character through unchanged. If either does something else with plain text, such as treating `<` specially in MicroDVD mode, the fast path would change the output.

I prefer this over tuning the converters themselves. Their per-event setup is the cost, and a pre-scan is simple to reason about. I will still add a small early return in `flush` when the wanted style equals the written one, which needs an equality operator on `TextStyle` covering all five fields. I expect this to emit nothing in either case, but it avoids building an empty block. I should confirm that an unchanged style already produced no output before.

For numbers, a small digit writer appending into the existing string avoids an allocation per field. It only handles non-negative values, unlike `QString::number`. So I need to confirm that the layers, `upperMarginOver` results and hour counts reaching it can never be negative, or else keep a sign path.

In `letterWidth`, an ASCII switch replaces the string lookups. The old lists were all ASCII, and for ASCII `isUpper` is exactly A–Z, so the widths stay the same. Characters from 128 up to 0x2e80 still fall back to `isUpper` for 78 and otherwise 64, and full-width characters keep 100.

Tests should pin down that `assText` gives identical results on plain lines, lines with pipes, lines with braces or backslashes, and lines with tags in both formats. They should also check that `letterWidth` returns the old value for representative characters, and that whole ASS files from paired and single formatting, credit line included, match the previous output exactly.